The screens' tests, such as the club editor with its kit and appearance previews, want to check what the fake renderer plug-in saw. Today the helper that loads that plug-in and reads its log is private to one test file. Other test suites should be able to use the same helper without copying it.

Right now this test file defines its own FakeRendererRecord in an anonymous namespace. It loads the library named by TORVALE_FAKE_RENDERER with PreventUnloadHint so the library stays mapped. It then resolves the "FakeRendererLog" export, resets the log, and exposes it read-only. The screens' tests now need the same record. Copying the class would leave two loaders to keep in step, so I am moving it into the shared fake_renderer_log.h header under torvale::test. That header already declares FakeRendererLog and the function-pointer type.

The class needs QLibrary, gtest, and the TORVALE_FAKE_RENDERER macro. I am guarding it with #ifdef TORVALE_FAKE_RENDERER so that a target including the header without that definition still compiles and only sees the plain struct and the function-pointer type. Here a using-declaration for test::FakeRendererRecord keeps the existing tests unchanged. Both test targets probably need the macro defined in the build; that still needs a look. The existing host tests should keep passing, and the log is still reset when the record is built.